The mesh-saving test checks that each saved groom lands under its path with the right materials, but it never checks the hair itself. A saved groom that reloads with no strands, or with the wrong ones, would still pass. I want the test to show that every saved groom keeps the same fur as the groom it came from: the same groups, curves and point positions.

In the test TheGarmentLandsUnderItsPathWithMaterialsTexturesAndFur, each saved groom is looked up by name and checked to be a saved asset. Its hair group materials are then compared entry by entry with the matching source groom in Preview.GarmentData.Grooms. Nothing compares the strand data, so a save that drops or changes the hair description would go unnoticed. The saved-asset description in another file is also being extended to print a strands digest per group. That covers the process-level run. This unit test should make the same promise directly against the source object.

I compare GetHairDescriptionGroupsRef on both grooms. The group counts must match, checked with ASSERT so the per-group loop can index safely. For each group I compare GetNumCurves, the full PointsPosition array and CurvesOffset. Comparing the whole arrays is stricter than counts alone, and it is cheap at test scale. One edge case: if the source groom had no points, two empty grooms would match trivially. So I also expect the original to have more than zero points, which makes sure the comparison proves something. These checks go before the material checks, leaving those unchanged.